The gallery's trunk puzzle is only tested as a room on its own. Its key's two parts are handed to it directly, so nothing checks the path a player actually takes in the investigation. That path runs like this: the key's bow and blade lie in office as the gallery's hub places them, they are picked into the inventory and taken from the strip one at a time, and then they are used on the lock. A test is wanted that plays this path and confirms the trunk opens, its letter can be taken, and the room offers no Solve of its own.

Today the trunk test file only exercises the trunk in isolation. The existing test checks things like the active hint on TRUNK_LETTER, but the key parts never travel through office, the hub's records or the inventory strip. The name-card tests had the same problem. They solved it with an in-case setup, and that setup now appears to be moving into a shared base, invtest::GalleryRoomInCase in gallery_in_case.h. It takes over the copying of demo data, the item and detective-script records in office, and the _rooms.list entry. It probably also provides openInCase, pickInOffice, enterPuzzle, takeFromStrip and carried. So rather than duplicate the setup again, I include that header and derive a small fixture from it.

The fixture needs two helpers. The first is a click on a room item by name, which looks the item up, asserts it exists, and clicks its centre computed from GetPos, GetWidth and GetHeight. Before clicking it moves the pointer there and runs a frame, the way a hand moves onto an item before pressing. The second is a settle step that runs twenty frames so animations and messages can catch up. I am choosing a real click over calling the room's use handlers directly, because the point is to go through the same input path a player does.

The test opens the case with KEYPART_1 and KEYPART_2 placed in office. It picks both parts and enters UnlockingTrunk, then closes the entry message. For each part it takes the part from the strip and checks that the cursor item is that part. It clicks the target, settles and closes any message. Afterwards the cursor should be empty and the part no longer carried. The edge cases lie in the order of the lock. After the first part goes into LOCK, LOCK must hide and LOCK_2 must show, and only then can the blade go into LOCK_2. After the second part the room should report IsContentsSeen, #N_OBJECTS should show, LID should hide and TRUNK_LETTER should appear.

Taking the letter may animate, so instead of a fixed frame count I run up to 200 frames, stopping early once the letter is hidden, then assert it is gone. Last, I pin down that GetPropertys().canSolve is false, since the trunk has no Solve of its own. That guards against the room growing a Solve button when it is entered inside the case.